When the boot image is read, every function, native and action has its spec block decoded and traced at once. That happens even for the many that are never called or reflected during a run. Function bodies can already wait until their first use, and specs should be able to wait the same way. Deferring them would cut startup work and the memory used at boot. It must not change what any reader of a spec sees: calls, argument lookup, op checks, reflecting the spec, molding and rebinding all have to find the full spec when they ask.

Today the reader's function record decodes the spec straight into slot 1 of the extra block. It checks that the result is a block at head 0, then clears the slot and installs the spec node with set_code. For boot it then takes the trace flags from the spec, and for a codec stream it validates the spec. Natives and actions record their spec into an aside block and pass it to native::make_at. The writer already measures whether a body is self-contained and gives its byte size, so that pending_body can decode it later from a pair! in extra_body. I want the same scheme for specs.

The writer side now gives, after the body's byte count, the spec's byte count (0 when it names anything but root values) and the spec's trace flags. For natives and actions it gives a spec byte count when boot_ is set and the type is not routine. The condition for deferring is stricter than for bodies. A spec may wait only when it names root values only. While it waits, nothing in it may be reachable by a path, and a spec that is half made while being read would be unsound. So in pending_spec I disable the collector for the duration and restore both at_ and the collector state in a scope guard, even if fail throws.

For a function record that is deferred, I keep the placeholder block, which is the spec slot record_into_slot would otherwise fill, as the spec node. I store a pair! of lasting_id_ and the stream offset in extra_spec, skip spec_bytes, and take the flags from the stream rather than from trace_flags. As with bodies, this needs lasting_id_ >= 0, an offset that fits in int32, and a bounds check against end_. Natives and actions get a fresh one-cell placeholder block passed to native::make_at, with the pair stored in their extra block, and then return early. Routines always decode at once. pending_bodies_ counts the deferred specs too, and its comment should say so.

Decoding fills the existing block instead of replacing the node. Code that already captured code_spec() stays valid that way, because the node identity never changes. The decoder records into an aside block and checks for a single block at head 0. It sets extra_spec to unset and then appends copies into the target. If the target is already non-empty, some other extra block sharing that spec filled it, so it just returns. Fresh natives and actions each get their own empty placeholder, so the zero-length check is the only test for whether a spec was filled.

Every reader of a spec must go through function::spec_node instead of code_spec(). In this file that covers the reference paths for natives, actions, routines, functions and ops, op::valid_spec_q, and the path step where a function value stands for its spec block. Elsewhere it covers rebind_at, reflect, mold, build_cache and argument_word. Any remaining code_spec() user probably still needs a look. decode_lasting_boot registers decode_pending_spec next to the body decoder.

Tests should check that a boot-image function, native and action have their spec deferred, and that their first call, reflect spec, and mold each give the full spec with the right trace flags. An op made from a deferred native should pass its spec check. A spec that names a non-root value must still decode eagerly. pending_bodies should count deferred specs. A truncated spec_bytes that runs past the end should fail at the spec's offset.